Undo while a drawing is in progress misbehaves. If I press Ctrl+Z halfway through drawing a track or cut, or while a part is still following the mouse, the board goes back a step under the running tool. The half-made element and the tool's state are left out of step.

Separately, a drawing or placement that is cancelled, or that ends without any change, still leaves an empty undo step, and the board is marked modified.

What I want: Undo during an operation should take back only what is being drawn, just as Escape does. Redo, delete and paste should end the running operation first. An abandoned operation should leave neither an undo step nor the modified flag behind.

At the moment Rueckgaengig returns only when drag_.Busy(), and otherwise undoes straight away. A tool that has called MerkeZustand on press and inserted an element keeps a pointer to it. Undo replaces the elements, so the tool is left holding a stale pointer. Cancelling does not help either: the snapshot stays in the history, and the modified flag stays set.

I'll let the board know its editor through an OperationOwner. EndRunningOperation calls CancelOperation on it, the same path Escape takes. I compare history_->NewestSerial() before and after the cancel to tell whether the cancel took a change back; if it did, Rueckgaengig stops there, so it undoes that change "and no more". The endingOperation_ guard stops reentry if cancelling itself calls back into the board.

For the snapshot, TakeTentativeSnapshot records the serial and the earlier modified state. DropTentativeSnapshot pops the snapshot only if it is still the newest one. That check matters: a later snapshot or undo must not be thrown away. This is why the history needs serials and not just a count.

EditElementProperties, placing, CutTool and TrackTool should switch to this pair. Redo, LoescheMarkierte and paste call EndRunningOperation first.

Tests should pin down three things:
- Undo mid-track removes only that track and leaves no step behind.
- A cancelled placement restores the modified flag.
- A drop after another snapshot was taken is a no-op.